The field tests for Wayland and for X11 each write out the same game by hand: the bat keeps playing, a wall grows and later shrinks, Qt repaints part of the field, and the level ends so the next one starts. Each test also starts play with the same pair of Space presses. The copies can drift apart, so the two back ends could end up tested against different games without anyone noticing. The Wayland tests should run the same game, step for step, as the X11 tests, defined once, and should read more plainly.

In the Wayland test, the OnStep handler on Timer1 calls KeepPlaying. At step 100 it turns the wall on and sets it growing. At 150 it repaints a 40 by 40 region of the field through Qt, and at 250 it sets the wall shrinking. It then increments the counter and sets LevelDone once the counter reaches 300, which is the step counted 299 from zero. It pauses without P when the counter reaches 400 or 450. Play is started in three places by pressing Space twice. The X11 test repeats the same wall, repaint and level script through its own OnEveryStep helper. The fixture base is the natural home for both the script and the release, so I add PlayTheFieldScenario(int step) and ReleaseTheBall to it.

The timing has to stay exact, because the assertions wait on counts of 300 and 400. If I call PlayTheFieldScenario(steps++), the scenario sees the step before the increment, and it sets LevelDone at 299. That matches the old post-increment check against 300. The pause check then reads the incremented counter against 400 and 450, as it did before, so it can stay in the handler, written as State().Paused. It does not belong in the shared scenario, because the X11 test stops the next level with P instead. KeepPlaying still runs first in every step, now from inside the scenario.

The full-screen test only shares the Space pair, so I swap that for ReleaseTheBall and leave its pause logic alone. The tests must still hit every checkpoint. After the first run there has to be a level switch with Label3(0) visible and the compositor caught up. After that, a pause on the next level. In full screen, QtCopyOld has to show that the subsurface was used. If any step shifts by one, these waits or checks would likely fail or test a different frame.